Two gaps in the platform layer block the simulator's GUI. On a German keyboard, a key such as ä is not in the key table and its character is not ASCII. Today such a press never reaches the GUI as a key, so umlauts cannot be typed into the LCD window. It should arrive as its Latin-1 character code, for example 0xE4 for ä. Windows also cannot be given a non-rectangular outline, so skinned or shaped windows show as plain rectangles. Both should work, and tests should hold them in place.

When a key is not in the table, `_HandleKey` currently upper-cases the key's one-character text. It uses that character as the virtual key only when its code is below 128. An ä press therefore keeps a virtual key of 0. Whatever turns key presses into GUI keys then probably has nothing to act on, and the keystroke is lost. The character text itself is still there, so the fix is to give these presses a nonzero virtual key that means "a key of the layout's own". I will use 0xDF and let the text carry the character, so the GUI receives its Latin-1 code. I prefer this to inventing a virtual key per character. That would clash with the real codes in the table, and the GUI only needs the character anyway.

For the test, I extend the existing main-window key test. It injects a press with virtual key 0 and the UTF-8 text for ä between the plain 'a' and the dead-key case, and expects {0xE4, 1} at that position in the list. Placing it there also checks that the order of the other keys stays intact. The 0 in the injection mirrors what a layout-specific key looks like coming in. I still need to confirm that the injection path feeds `_HandleKey` the same way a real key event does.

The second need is window outlines. Regions are sets of pixels made of rectangles. The operations needed are: create a rectangle (right and bottom exclusive), take the union into a destination, offset, test whether a point is inside, and delete. A window stores its own copy of a region. Asking for it returns a fresh copy, or null when the window has none, and setting a null region removes it. Working with copies means the caller's region and the window's region never share lifetime. That makes deleting the caller's handles after the set call well-defined.

The region test builds an L shape from a 10×1 line and a 1×10 line. It offsets the shape by (5,5) and checks both arms, at (14,5) and (5,14). It checks that (6,6), in the empty corner between the arms, is outside, and that (15,5) is outside because right edges are exclusive. The union call must return 0. A fresh popup window must report no region. After a region is set, the copy read back must give the same answers as the original. The test then deletes every handle, destroys the window and processes events, so teardown runs through the usual path.

In other places, the client destructor should drop its window from the live set under the mutex before deleting it. That way, events processed after destruction do not reach a dead window. The clipboard DIB entry point and the factored-out DIB wrapping, with its new check on line length, go alongside this work but need no test here.